Adding a stock line to an open receipt takes too long at the till. Each add makes several separate trips to the database: it locks the receipt, inserts the line, reads the line back and reads the current line again. It also commits even when nothing is running, and it looks up fields by name row after row. Adding a line should take far fewer trips. The rules must not change: the receipt must still be this connection's open one, a stock shortage must still be refused the same way, and the grid must show the same rows and totals.

Today `addLine` runs its step through `writeLines`. That calls `lockOwnReceipt()` before anything else, which is one statement. `insertLine` then calls `SQLCheckLines.appendRow`, which uses the dataset's insert SQL (`kAddStockLine`) and reads the row back. After `applyDiscountToLines`, the current line gets its own `refreshRow` so its balance shows. `AddStockLine` also calls `TrCheck.commitRetaining()` up front whether or not a transaction is running. So in the common case one add costs a lock, an insert, a read-back and a refresh, each a separate trip.

I want the first attempt to do all of this in one statement. The lines SQL now has an execute block. It locks the receipt row and writes the line at the stock line's price. It then returns the new row as the lines select would give it, plus the row of `CURRENT_LINE_ID` when one is named. If the receipt is not this connection's open one, it returns a single row of NULLs and writes nothing. I'll make `SQLAddLine` its own `fb::Statement` and drop the dataset's insert SQL. `writeLines` gets a `ReceiptLock` argument. With `ByWrite` it skips the up-front lock, because the write takes it. On a retry, where `row >= 0`, nothing inserts, so `insertLine` has to call `lockOwnReceipt()` itself before it refreshes the row.

Reading the current row inside the same statement is only correct when nothing writes after it. If `applyDiscountToLines` is going to rewrite lines whose percent differs, the current row read back by the insert would be stale. So I'll pull the scan out into `linesOffPercent` and use the combined read only when all three hold: this is the first attempt, a current line exists, and that list is empty. Otherwise I keep the separate `refreshRow(current)`. `withAdded` has to be computed before the insert, because the insert changes the row count.

`appendAddedLine` reads at most the rows it expects: two with a current line, otherwise one. It closes the cursor through a scope guard instead of fetching to the end. A NULL `ID` means the receipt was taken, so it throws `receipt::ReceiptTaken(Tag)`. The two rows are told apart by `PRIHOD_DOC_TOVAR`. That works because `addLine` only adds stock lines not yet in the receipt, so the current line cannot carry the same stock line. The dataset needs `appendRead` and `assignRead`. These take a foreign statement's row by field name, ignore extra columns and tell the model as if the dataset had written the row itself. If the line never comes back, I return `rowCount()` as "no row". The `NoFreeStock` handler's row-count check stays as it is.

While I'm here, I'll fix some smaller costs. `AddStockLine` will commit only if a transaction is running. `SQLCheckLinesAfterOpen` and `linesOffPercent` will look up field indexes once, outside the row loop. `journal()` will cache the path it finds for a database in a mutable optional pair. The lines select will join the stock line on `PRIHOD_DOC_TOVAR + 0`, so the plan goes through the receipt's index and not through the stock line's index of every receipt.

Tests should pin down several cases. A dataset takes rows read by another statement: values as read, extra columns dropped, case-insensitive `fieldIndex`, one insert signal and one change signal, and nothing committed. An add with a current line updates both rows from a single statement. An add on a receipt that is not this connection's open one raises `ReceiptTaken` and writes nothing. An add while the discount differs on other lines still shows the current row as it is after the discount writes. A retry after a concurrency conflict still locks the receipt.